In the cameras window, pressing Suggest works out every camera's offset on the window's own thread. On a large collection the window freezes until the whole analysis ends, and nothing can be done meanwhile. The suggestion should be worked out in the background while the window stays responsive, and a note should say it is in progress. Marking a different reference camera, splitting a camera by folder, or pressing Apply should drop a suggestion that is still running, so a stale result never lands in the table.

Today CCamerasDlg::SuggestOffsets calls SuggestCameraOffsets(working, reference) synchronously. It puts the results into the suggestions map, refills the rows, and sets the note about cameras without a suggestion. I am moving that work to a thread owned by the dialog, a SuggestionRun member, which hands its result back to a callback on the window's thread. SuggestCameraOffsets gets a stop_token so that a cancel takes effect between cameras rather than after the whole run. MarkReference, SplitByFolder and accept each cancel the run, because each one changes what a suggestion would be measured against. I declare the member last so that it is destroyed first and its thread ends before the table, note and map it writes into go away. A QFutureWatcher or a bare std::thread inside the method would also work, but either one scatters the lifetime and cancel handling. A small owner with start, cancel and running keeps that handling in one place.

The edge case that matters is a cancelled run whose result still arrives. It must not fill the Suggested column for a reference that has since changed. So after a cancel, running() must be false at once, and any late callback must be dropped. The dialog also needs SuggestionRunning() so that callers, and tests, can see the state.

In the window test I first start a suggestion and immediately mark row B as the reference. I check that SuggestionRunning() is false straight away. After a short wait, each row's Suggested cell must be either empty or "reference", with no offset leaking through. Then I mark row A, suggest, and assert that the run is still going, which shows it is off the window's thread. A WaitForSuggestions helper pumps events until the run ends, with a 30-second deadline, before the existing "-01:03:12" check. The unit test pins down that a stop requested before the start yields no suggestions.